After a count or Replace All finishes, the summary appears as a plain message box that runs the heading, file, search item, options and total together in one block of text. It should appear in the proper occurrences dialog, with each piece in its own field, the rows searched shown as "N of M", and success or cancellation shown clearly. Tests should be able to check each field directly instead of matching substrings in message-box text.

Right now ViewFind::OnFindDone builds one string. It writes "Search" or "Find/Replace" followed by " done." or " canceled and/or incomplete.", then adds "File:", "Searched for:" (or "Empty cells" for FIND_KIND_EMPTY), an "Options:" line built from Match case, Match cell and Use wildcards, and the total. That string goes to the message box service. The occurrences dialog already has separate fields: heading, file, item, options, rows searched, total label, total and a success flag. So I want to fill a structured summary rather than format text. I'll add a FindSummary struct to the header and a SummaryShower callback, set the same way as the existing DialogOpener. By default it points at a function that copies each field into COccurrencesDlg and calls DoModal. This matches how the opener is already injected, and tests can swap the shower out without touching the message-box service.

The total label has to say "Total additional occurrences replaced:" when replacedBefore is set. success is simply wParam == 1. The canceled path that uses completion->outcome.text still needs a look. The Replace All test should check that exactly one summary arrives, and then check its heading, item, "3 of 3" for rows searched, the label, a total of "3", and success.